Every thread the engine starts is pinned to one CPU, the one the first of them started on. On a virtual machine this trims some wake-up cost. The price is that the scheduler can no longer move the engine off a CPU that something else keeps busy. A real-time task from another program on that CPU holds up every engine thread at once, and the audio device runs dry. Placement should go back to the scheduler by default. Pinning should stay available when asked for, through the environment variable SAITOMAT_PIN_THREADS=1, and be switchable from tests.

Today StartNamedThread always calls MoveToEngineCpu before the thread's body runs. So the master clock, the players, the mixer and the wave thread all share the CPU that EngineCpu caches from the first sched_getcpu. The header comment defends that: the turns follow one another, and a cross-CPU wake costs an inter-processor interrupt or a VM exit. That reasoning still holds for the gain. It ignores the failure mode, though: one CPU monopolised by a SCHED_FIFO task stalls the whole engine. Spread across CPUs, only the thread on that CPU is delayed and the scheduler can migrate the rest.

I keep pinning as an opt-in rather than deleting it, since the saving is real on VMs. The switch lives in one atomic int that starts at -1, meaning unread. PinsThreads reads SAITOMAT_PIN_THREADS lazily, where only the exact value "1" pins. It then installs the result with compare_exchange so that a SetPinThreads that raced in first wins. SetPinThreads simply stores. The check happens inside each new thread, so the setting applies to threads started after it changes. Threads already running stay where they are, and the header says so. EngineCpu keeps its meaning, now only relevant when pinned. Its comment and the StartNamedThread comment need rewording, and the file's top comment should state the default, the opt-in and the trade-off.

The test should cover both modes, restoring the previous setting afterwards. Unpinned, a plain started thread and a TWorkerThread should have the same affinity set as the starting thread. Pinned, both should have exactly {EngineCpu()}. The CPU benchmark should report underruns and whether threads were pinned. A burst variant, a child spinning at real-time priority on one CPU, would show the stall that motivates the default.